In the session log browser (LOG_E_S), the computed columns for entry, exit, last signal, module, user, code, computer and error come out with no sensible width. On screen and in the report printed from the grid, the timestamps, names and error text get squeezed or spread out badly. Each column should be wide enough for what it holds: a full date and time, a short code, a host name, a long error line. The text should still show exactly as it is.

Today add_columns uses a small col helper that calls AGREGARCOL with an empty field name and an empty picture. The value comes from a block that wraps moment(), text() or the ERR_CHECK/DESC_ERR composition in a CellValue. There is no field to take a width from and no picture, so the grid probably falls back to some default width. That default fits neither a date-time nor a long error line, and the report built by grid_report_columns probably inherits the same width.

I'll give col a width argument and pass a picture of that many 'X' characters. An all-X picture only sizes the column and leaves the text as the block returns it. I'll say that in a comment so nobody later reads it as a format mask. I am choosing a picture over a separate width setting because AGREGARCOL already takes one. The widths are 19 for each timestamp (date plus time), 6 for Módulo and Código, 14 for Usuario and Computador, and 60 for Error. The "* " marker for a fatal session sits inside those 60. Longer text presumably gets cut off or clipped by the grid, and that is acceptable for a log view.

The other log browsers that compute a column through a block need the same treatment (Último Error, Motivo, Descripción). The report heading rule and the left margin are changing alongside. A test should check that each computed column ends up with the intended width, both in the grid and in the report layout. It should also check that a cell's text comes back unchanged by the all-X picture, including the leading "* ".